The production form scatters bare numbers for the print choice (1 to 4) through settings loading, the radio-button readout and the first-show restore. It also decides whether it is summarising a handed-over word list by checking the options form each time. The print choices should have readable names tied to the stored "PrintKind" values. The special-list state should live on the form and be documented.

Right now TProdForm stores storedPrintKind_ as a plain int defaulting to 1. LoadSettings reads "PrintKind" with default 1. PrintKind() returns 1 through 4 from cards8RB_, cards4RB_, pageBothRB_ and pageSeperateRB_. When no button is down, it keeps the stored value if it lies between 1 and 3, and otherwise returns 4. showEvent maps those same numbers back to buttons. I'll add an int-backed enum in the class so the values written to the registry stay exactly 1 to 4. Old settings then keep working, and every comparison reads by name. An enum class would force casts at each use, and an int enum avoids that. ShowSummary also compares Order and Know with literals, and I'll switch those to the named constants that the word-choice header probably provides.

ShowSummary currently computes the "special" flag locally from options_->ProdWords. I'll keep it in a member, specialList_, with a comment saying the list is taken as is, never fetched or sorted by subject. Other paths can then consult the member, and that still needs checking. Tests should confirm that an out-of-range stored kind still falls back to the separate-page choice. They should also confirm that the saved value round-trips unchanged.